Pressing Ctrl+P in the calendar window should print the period the user picks. The current test suite checks that PDF export and print preview render the same pages, but nothing covers actual printing. It is not pinned down that Ctrl+P first asks for the period in a dialog titled "Tisk", that confirming it opens the system print dialog, and that accepting that dialog produces output without error messages and leaves the document unmodified. Printing is a core workflow, so it needs an end-to-end test that guards against regressions.

Today the export window tests have a helper, WhenPreviewOpens, that polls every 20 ms, with up to 250 retries, for a QPrintPreviewDialog to become the active modal widget. It hands that dialog to a callback, or records a failure saying "no preview". The preview test uses it after pressing OK in the period dialog, because the preview only appears once the content is assembled. Printing goes through the same kind of two-stage flow. First comes our own period dialog, then a QPrintDialog that only opens later. So I need the same polling for a different dialog type.

I could copy the helper into a WhenPrintDialogOpens. That duplicates the timer-and-retry logic for no gain. Instead I'll make one template, WhenOpens<Dialog>, that qobject_casts the active modal widget to Dialog. It recurses with the same type on each retry and reports a generic "no dialog" failure. The preview test then calls WhenOpens<QPrintPreviewDialog> and keeps the same behaviour. The comment should now say that both print and preview dialogs open after assembly.

The new test, CtrlPPrintsTheChosenPeriod, saves a calendar into a QTemporaryDir. It then uses PressInNextDialog to press "OK" in the next dialog, and checks that dialog's title is "Tisk", by analogy with "Náhled tisku" for preview. Inside that callback it waits for the QPrintDialog. The tricky part is not depending on real printers on the test machine. Before accepting, I'll point the dialog's printer at a PDF file in the temp directory by setting PdfFormat and an output file name. I'll accept it with done(QDialog::Accepted) rather than by clicking a platform-dependent button. Because the print dialog is probably run modally from within the code that handles the OK press, the nested polling has to be registered from inside the first callback, as the preview test already does.

The test triggers printing through the keyboard with Key(Qt::Key_P, Qt::ControlModifier) rather than through the frame action. That checks the shortcut binding as well as the command. Afterwards it asserts four things. The print dialog was actually seen, which guards against the callback silently never running. The output file exists and starts with "%PDF", which shows something really got rendered. ui.Messages() is empty, so no error was reported. The document is not modified, since printing must not dirty it. I'll compare the first four bytes with an equality in EXPECT_TRUE so the QByteArray comparison is unambiguous.

The new code needs QFile, QPrintDialog and QPrinter includes. Whether Ctrl+P is already wired to the print command with the "Tisk" period dialog, and whether the print path uses the printer that QPrintDialog configures, still needs a look in the production code. If not, that part has to change too for this test to pass.